A saved session can still put a parameter into a state it cannot hold. The host's framework finds a parameter's entry by its id alone, whatever the element is called. So a stray element of some other kind that carries a parameter's id, such as a misspelled tag with value "nan", gets applied without any check, and Out can end up as NaN. A number too large for a float also passes the finiteness check and arrives as an infinity. After restore, every parameter should hold a usable value, stray elements should not set or survive into the next save, and audio must stay clean.

Right now `repairParameterEntries` walks the root's children and only repairs elements whose tag matches `StateKeys::paramChild`, ignoring case. It resolves aliases on those and drops any `value` that `readsAsFiniteNumber` rejects. It passes over every other element after only keeping the first of any repeated attributes. `readsAsFiniteNumber` accepts any decimal text whose double reading is finite. Parameters hold single-precision values, though, so something like 1e300 passes here and then becomes an infinity once it is stored.

There are two causes. First, the framework does not care about tag names, so an element such as `PARMA` or `EXTRA` with a parameter's id is taken as that parameter's entry. My repair never checks it, because I skip it for having the wrong tag. Renaming such an element to a proper entry would mean guessing at intent. Cleaning its value would still leave junk in the saved state. Removing it is simpler, and the parameter then falls back to its default. I will remove a non-entry child only when `state.getParameter` knows its id, so unrelated children are left alone. That means `repairParameterEntries` needs the `AudioProcessorValueTreeState`, and `setStateInformation` has to pass `parameterState`. Removing children while using `getChildIterator` is unsafe, so I will walk the children by index from the end.

Second, the finiteness test should compare the absolute value against `std::numeric_limits<float>::max()` instead of calling `std::isfinite` on the double. A NaN fails that comparison, and so does an infinity, so nothing the old check caught gets through. In the code that writes back the value a parameter actually took, I will also skip the write when `taken` is not finite. That way a non-finite number never replaces what is stored.

The test should cover a stray `PARMA` with the Out id and value "nan", and an `EXTRA` with the Ratio id and value 5. In both cases Out and Ratio must stay at their defaults and the audio must be clean. The saved state must not contain the stray element, and a save, restore and save again must give the same result.